The GUI session benchmark reports the batch's own peak memory and the whole session's peak, but not the peak reached before the batch starts. That makes it hard to tell how much of the session peak comes from the batch. Report that pre-batch peak as a separate metric, documented in the header.

RunSession already reads PeakResidentMegabytes() into peakBeforeBatch right before calling ResetPeakResident() and timing the CBatchProcessor run. It keeps that value only internally. Going by the comment, the batch's own peak is measured from the memory the open document holds, and peakBeforeBatch is probably used in that calculation. Because the reset erases the running peak, this is the only point where the pre-batch peak can be captured. Printing it is the cheapest way to expose it. Re-measuring later or deriving it from gui_peak_rss_mb would not work, since the session peak can be set by the batch itself.

I print it as gui_peak_before_batch_rss_mb in the same key=%.0f format the other metrics use. I emit it before the reset, so the value does not depend on whether ResetPeakResident succeeds. The header comment listing the metrics gets a matching entry placed just before gui_batch_ms, so the documented order follows the output. Any script that parses these lines probably needs a look for the new key. A test should check that the key appears once, before gui_batch_ms, with a whole-number value.